Several tests check that a step, such as Back or Close on a window or the start of a listing, does not wait for a read the gated test device is holding. Each test writes out its own promise, atomic flag and watchdog thread. That copy-pasted setup is easy to get wrong and hard to read. One shared, reusable way to do this check is wanted.

Right now this test makes a std::promise and an atomic releasedLate flag. It starts a std::jthread that waits up to five seconds on the promise's future. If the wait times out, the thread sets the flag and calls gate_->Release(), so a step that wrongly blocks still finishes and the test can report it. Later the test sets the promise and joins the thread by hand. The search-session test and probably the counting-dialog test repeat the same pattern. I'll use the new test::ReleaseIfHeldTooLong helper from the gated-device test support instead. It uses a mutex, a condition variable and a done flag. Its destructor calls Done and joins the thread, so a failing QVERIFY that returns early cannot leave a thread holding references to dead locals.

The window is checked inside the test while the gate is held, so I call watch->Done() right after OnClose or OnBack returns and then check ReleasedLate. I hold it in a unique_ptr so that I can reset it before the explicit gate_->Release(), which keeps the old ordering. Done leaves the gate alone, so the later Release still frees the worker. The includes for atomic and future are no longer needed in these test files.